When the agent is idle, its main loop sleeps for a fixed period between passes, and it only wakes early for an incoming datagram. Work that falls due in the meantime waits for the sleep to run out. That includes an Inform retransmission or timeout and a scheduled collection. The agent should wake when such work is due, and the longest sleep should fit the service watchdog. The engine-time test also needs to respect the RFC 3414 range.

Today main calls agent_wait_for_request with AGENT_MAIN_LOOP_PERIOD_MS. If the call returns AGENT_WAIT_TIMEOUT early, main pads the rest of the period with platform_delay_ms so the loop never spins. Nothing but a datagram shortens the wait. A pending Inform close to AGENT_INFORM_TIMEOUT_MS, or a collection whose poll_interval is about to elapse after last_poll_time, waits out the whole period. I want agent_wait_for_request to cap its own wait at the time of the next due event: the earliest Inform deadline in g_inform_pending, and the next poll. That keeps main simple. It asks for at most one second, or less if the watchdog period is shorter, and it drops the manual padding. I prefer this to shortening the fixed period, which would only make the agent busy-wait more often. Because the wait function now handles the no-socket case itself, I have to make sure it still never returns instantly in a tight loop.

Edge cases: a deadline already in the past should wait zero and not underflow. Tick differences must use unsigned wraparound. With no Inform pending and a huge poll_interval, the caller's bound applies.

The test asks for 5000 ms twice and expects each wait to end well under 2000 ms. The first case plants an Inform with 30 ms to go and a poll 100000 ms away, then clears it with agent_trap_init. The second case sets poll_interval to 200 and a fresh last_poll_time. Both waits must still return AGENT_WAIT_TIMEOUT.

Separately, the engine-time rollover test should start at 2147483646, because engine time is 0..2147483647. One second reaches the maximum and the next second rolls boots from 7 to 8.